When nothing changes on screen, the wallpaper loop still has to keep polling the mouse to notice when the camera or mouse pass-through needs attention. That wastes CPU while the desktop is idle. The program should be able to sleep until the mouse actually moves, a button changes or the wheel turns, and should still work on systems where that kind of wake-up is unavailable.

Right now InitMouse creates the DirectInput mouse, sets it to non-exclusive background mode and acquires it. ReleaseMouse unacquires and releases it. Nothing tells anyone when the mouse state changes, so an idle loop can only poll. DirectInput can signal a Win32 event on every movement, button change or wheel change, and a wait on that event is the cheapest way to sleep. It lives in MouseInput as MouseEvent, an auto-reset event. Auto-reset suits this: each wake consumes the signal.

SetEventNotification only works on an unacquired device, so I call it before Acquire. If creating the event fails, or if setting the notification fails and I close the handle, I leave MouseEvent null and keep going. The mouse still works, and the waiter probably falls back to watching the cursor. On release I clear the notification after Unacquire and before Release, then close the handle and null it. The early-return path keeps this from running twice. A test should check that a null MouseEvent never breaks initialisation. It should also check that release leaves no handle behind. The wait loop itself still needs a look.